The development code, which unrolls the chamber's five segments into flat sheet pieces, also builds display text: a one-line command-line description of each piece and a list of notes for segments skipped because their length is not positive. That wording is presentation, not geometry, and it ties the module to one output format. The module should only compute the developments, with their numbers unchanged, and leave describing them to whoever shows them.

Right now `Development::label()` builds strings like "2 cono divergente: L 219.7, D 23.0-46.1, …". It switches on `Kind`: Skipped gets a "saltato" suffix, Rectangle gets the diameter, mean diameter and width × height, and Sector gets both diameters, slant, outer and inner radius, and the sweep to two decimals. `skippedNotes()` walks a list and produces one translated "Segmento %1 (%2) saltato…" line per skipped piece. The anonymous-namespace helper `mm()`, which formats to one decimal, is used only by `label()`. I'll drop both functions and their declarations in the header, and the now-orphaned `mm()` with its empty namespace. `developFrustum` and `developSegments` stay as they are, including the `tr()` segment names.

I'm removing these rather than moving them into the labelling or text code, because this module shouldn't own any wording. Before I do, I need to check every caller of `label()` and `skippedNotes()`, probably command-line output, and either give it its own formatting or drop the use. The build will catch any I miss. The include that brings in `QCoreApplication` may become unused and needs a look. A test should pin down that `developSegments` still returns five pieces with the same kinds, radii, sweeps and rectangle sizes, including a non-positive length still coming back as Skipped.